The rule that Escape and Enter must be swallowed is copied by hand into the logger window's event filter and key handler and into every panel's keyPressEvent. It should live in a single place, so that the panels and the logger window cannot drift apart.

Right now CLoggerWnd::eventFilter checks by itself that the event is a KeyPress, casts it to QKeyEvent and asks isDialogKey. keyPressEvent also asks isDialogKey and then calls accept itself. CGraphBar, CMeterPanel and CReadoutBar repeat the accept-and-return pattern too. isDialogKey only compares key codes, so the type check and the accept step are written again at every caller. I want one helper in ui_common that takes a QEvent*, returns false for anything that is not a KeyPress, returns false for any key other than Escape, Return or Enter, and otherwise accepts the event and returns true. Taking QEvent rather than an int key means the event filter and keyPressEvent can share the same call.

The filter's behaviour should stay the same: it still returns true for those keys and passes everything else to QWidget::eventFilter. keyPressEvent only forwards to the base class when the key is not swallowed. The filter now also accepts the event, which is harmless. The header needs a forward declaration of QEvent, and the implementation needs QKeyEvent. A test should pin down the behaviour: an Escape or Enter key press returns true and is accepted, while key releases and other keys return false.